StretchBlt and StretchDraw misbehave when callers pass enormous destination or source extents. They can end up doing per-column and per-row sampling work sized to absurd rectangles. Both should treat extents beyond a sane limit as a no-op, the same way they already treat empty rectangles, rather than attempting the stretch.

StretchBlt currently rejects mismatched formats and returns early for non-positive sizes or empty bitmaps. Past that, it accepts any positive dw, dh, sw and sh and computes clipped bounds using long long arithmetic. Nothing caps how large those extents can be, so a huge dw or sw can probably still drive scale-factor or sampling math well beyond intended ranges even when clipping leaves only a small visible region. I'll add a second early return when any of the four extents exceeds a shared kMaxStretchExtent. I'll define that constant once so StretchDraw uses the same limit.

StretchDraw needs the matching guard. It builds sample maps from dstRect.Width() and dstRect.Left, so I'll check Right minus Left and Bottom minus Top in long long before clipping. That keeps the subtraction itself from overflowing. Silently returning fits the existing empty-size handling, and throwing would be inconsistent with it. Tests should cover an extent exactly at the limit, which still draws, and one just above it, which leaves dst untouched. They should do this for each dimension in both functions.